Several source files have project include lines that are not in alphabetical order. For example, "model/model_object.h" sits among the "modeller/" headers, and "modeller/stepwise_runs.h" comes after "render/views.h". This makes the lists hard to scan and causes noisy merges. The project headers in each block should be sorted by path.

In this file, the block of quoted project includes runs from "core/window_state.h" down to the "ui/" headers. Two entries are out of place. "model/model_object.h" sits after "modeller/layers.h", but "model/" sorts before "modeller/". "modeller/stepwise_runs.h" comes after "render/views.h" instead of sitting between "modeller/object_panel.h" and "modeller/subobjects.h". I move only those two lines, each to its sorted slot. The system header block above stays as it is, and every header remains included exactly once.

The same mess shows up in the other files I'm touching: "dashboard/dash_draw.h" placed late, and "ui/screen_labels.h" ahead of "text/text_colours.h". Those get the same treatment, keeping each file's existing block structure. Reordering could expose a header that quietly relied on an earlier include. So the real check is that every affected file still compiles cleanly. Nothing in behaviour changes.